The trading test fixture, like several other sources, has lines well past the project's column limit. Examples include the tax-rate setup calls in `TradingTest::SetUp`, the customer creation calls, and the one-line loop in `TradingTest::voucher` that maps account codes through a nested conditional. These lines are hard to read and review side by side, and they make formatter output noisy. I want this file, and the others with the same problem, laid out as the formatter would lay them out. No test behaviour or expected values should change.

Right now `TradingTest::SetUp` creates three tax rates (GST 18%, GST 5%, and the 28% rate with cess) with calls, two of which run past the column limit. Each call ends with `.id` tacked onto the last argument line. The two `create_customer` calls with designated initialisers are each a single long line. In `voucher`, the loop that maps codes starting with "CUST-" to "customer", codes starting with "SUPP-" to "supplier", and leaves the rest as they are is written as one long statement with a nested conditional. None of this is wrong, but it makes the file the odd one out once the codebase follows a single formatter style.

The fix is purely mechanical layout, so I would rather apply the formatter than hand-wrap lines. Hand-wrapping would drift from what the tool produces and come back as churn on the next format pass. The result puts the trailing `.id` on its own line after the closing parenthesis and breaks each long customer assignment after the `=`. It also splits the nested conditional so that each `?` branch and the final fallback line up. The same pass reaches other files. The benchmark book generator gets the same treatment in its lambdas, designated initialisers and string construction. The document-arithmetic and tax test tables are re-wrapped, and a trailing comment's spacing is normalised.

The main thing to be careful about is that nothing changes meaning. The conditional in `voucher` is right-associative, so laying the branches out vertically keeps the same grouping. The subscript expression still selects "customer", "supplier" or the raw code, and `amount.to_qstring()` is still the assigned value. Argument order in the `create_tax_rate` calls stays the same, including the trailing `Decimal()` and `true` on GST 18%. The test-case tables only change line breaks inside brace initialisers, not their values.

For verification, no new test is needed. The existing trading, document arithmetic and tax suites should pass untouched, since their expected strings are not edited. A formatter check over these files should then report no differences.